The whole-text comparison test for the float scanner is not testing what it claims, in several cases. The empty input never gets a usable stream because in-memory streams can refuse a zero-length buffer. The case meant to cover an embedded NUL byte is cut off at the NUL, so the text after it never reaches the scanner. Its backing string may also be gone before the loop reads it. Comparing two empty results may pass a null pointer to a byte comparison. I want every listed input to reach the scanner byte-for-byte and be checked reliably against the strtof reference.

Today `scanned` builds its stream with `fmemopen` over the test text and passes the result straight to `scan_c_floats`, then calls `std::fclose`. For the empty string, `fmemopen` can reject a size of zero and return null. The scanner and `fclose` then get a null `FILE*`, so the "" entry in the table crashes or is undefined instead of checking that nothing is read. I plan to open "/dev/null" for read when the text is empty. That gives a real stream that is at end of file straight away, which is exactly what an empty text should look like. A comment will say why the special case is there. I would rather do this than drop "" from the table, because the empty input is a case worth keeping.

`same_numbers` compares the two result vectors with `std::memcmp` over `want.data()` and `got.data()`. When both are empty, `data()` may be null, and memcmp with null arguments is undefined even for a length of zero. A sanitizer would likely flag it. I will short-circuit on `want.empty()` once the sizes are known to match, so bit-exact comparison (NaN payloads and signed zeros) still applies to every non-empty result.

The table itself is an array of `const char*`, and one entry is `std::string("1 2\0 3", 6).c_str()`. That temporary lives only until the array's declaration ends, so the loop reads a dangling pointer. Even if it did not, passing a `const char*` back into `same_numbers`, which takes a `std::string`, stops at the NUL. The "3" after the NUL is silently lost, and the case the entry was written for is never exercised. Making the array hold `std::string` values and iterating by `const std::string&` keeps all six bytes and owns the storage. The other entries are plain literals and convert without any change in meaning.

With these changes, the test pins down three things. An empty input yields the same, presumably zero, count as `strtof_reference`. Input with an embedded NUL is handled identically by both readers across the full length. Every other entry keeps its existing bit-exact comparison. The separate truncation check with `n` of 3 stays as it is.